When opening the data directory fails after the server has just made that directory, the new directory probably stays behind on disk. The server should be able to tell whether it made the directory itself. It should then remove it again, but only while it holds nothing but its marker. That avoids leaving stray, server-claimed directories around.

Today makeOwnDirectory calls mkdirat and treats EEXIST as fine. The caller therefore cannot tell a directory it just made from one that already existed. There is also no way to undo the making: isEmpty only accepts a directory with no entries at all, and a marked directory always holds the marker. Now that openDataDirectory locks the marker and can fail with DATA_DIR_IN_USE, I want its failure paths to remove what this call created, and nothing else. I still need to check which of those paths can follow a fresh make.

So makeOwnDirectory gets an optional made out-parameter that defaults to nullptr, so other callers keep compiling. I'm generalising isEmpty into holdsNothingBut, with an allowed name. removeOwnDirectory first checks that the directory holds nothing but the marker, when marked. It then unlinks the marker and removes the directory with AT_REMOVEDIR. If the removal fails, something probably arrived in between, so I put the marker back with mark, and the directory stays the server's. Tests should pin down several things: made is true only when mkdirat succeeded; removal is refused when any other entry exists; the marker is restored when the removal fails; and the unmarked case removes only a truly empty directory.